The Python export's epsg argument accepts any code inside GeoTIFF's numeric EPSG range, even one that names no coordinate system or a geographic one. Codes that are not a projected system in metres should be refused up front with a clear reason, the same way the command line refuses them.

Today epsgArg rejects epsg for exports that do not read it. Otherwise it only bounds the integer by MIN_EPSG_CODE and MAX_EPSG_CODE from export/map_geotiff.h. A code in that range can still be unknown to GDAL or name a geographic system in degrees, and the placed outputs would then carry a wrong or meaningless CRS. The CLI's checkEpsgOption is moving to checkProjectedEpsg from export/epsg_crs.h, so Python should use the same check rather than copying the old range test.

I keep integerArg for type and sign, now with bounds of 1 to the int32_t maximum, which needs <limits>. I then pass the code to checkProjectedEpsg and raise py::value_error with its reason. The include changes from map_geotiff.h to epsg_crs.h. Tests should cover a known projected metric code, a geographic code, an unknown code, zero or a negative value, and epsg given for an export that does not read it.